When a save fails, the error box says only "Error writing file." and gives no cause. The user cannot tell a missing folder from a full disk or a permissions problem. The box should also show what the system reported about the failure, underneath the main message.

Today the `Dialogs::showError` interface takes only the text. `SeriesCommands::save` passes the message from `saveMessage` and discards the reason for the failure. The fake dialogs in the test harness record "error: " plus the text in `log` and nothing more. I am giving `showError` a second argument, a detail string. `QtDialogs` shows it as the box's informative text. A non-virtual one-argument overload passes an empty detail, so other callers stay as they are. `QtDialogs` then needs `using Dialogs::showError` so the overload stays visible there. `save` fills the detail from the reason that `saveSeriesFile` writes out.

In this fake, `showError` must override the two-argument form. It appends the detail to a new `errorDetails` list and then calls `open`, so the `log` lines and the `onOpen` timing stay the same. The list gets an empty entry when a box had no detail. The test that saves into "no/such/folder" should check that the last detail is "No such file or directory", alongside the existing log check.